The hosts alias line is handled as plain text, so a hosts file that begins with a byte-order mark goes wrong. With a UTF-8 mark, the mark is read as part of the first line, so a correct alias there is not recognised. A UTF-16 file, little- or big-endian, is rewritten as if it were bytes of ASCII. The alias should be found and updated in such files, keeping their encoding and every untouched line as it was. A file whose text cannot be read back exactly, such as UTF-16 that ends in half a unit, should be left unchanged and reported.

Today SetHostsAlias and AliasCanFollow read the whole file and pass its raw bytes straight to AliasHostsText. That function works on lines of single-byte text. A UTF-8 mark therefore sticks to the first line, and a UTF-16 file is seen as interleaved NULs. Because of the NULs, a correct line is missed, and the appended alias would be written as bare ASCII in the middle of UTF-16 content. I want a layer that works on the file's bytes and sits in front of the text logic, instead of teaching AliasHostsText about marks. I'll declare it next to AliasHostsText in this header as AliasHostsBytes. It decodes with the existing DecodeText, lets AliasHostsText do the work, and re-encodes in the same encoding with EncodeText. The line logic stays in one place, and the existing fuzzer properties still apply to it.

There are three outcomes, not a bool: nothing to do, new bytes, or unreadable. A bool cannot tell "already right" apart from "cannot decode", and both callers need that difference. For a decode failure, SetHostsAlias shows HostError1 with the path and does not touch the file, which is the same as a read failure. AliasCanFollow then gives false. A file that cannot be read at all is still handled the way it was: it needs a rewrite and depends on MayWrite. The header comments have to say all of this.

Tests should show that a UTF-8 mark is not part of the first line and that a marked file keeps its mark. UTF-16 LE and BE should stay in the encoding they came in. A correct line in UTF-16 should leave the file unchanged. Surrogate pairs on other lines should keep their bytes. A trailing odd byte should give the error and leave the file unchanged. In the fuzzer, decoding should succeed exactly when the result is not "unreadable", and a rewrite should keep the mark and need nothing on a second pass.